Markdown recovery throws away whole tables when a row has the wrong number of cells, or when any data cell contains a run of spaces. That loses content the user clearly meant to keep. The table should survive: short rows padded, extra cells kept in the last cell, space runs collapsed, each with a notice. YAML front matter should be kept as code, and its title used when no heading gives one. Local image sources should be checked against the real files, and images that are missing or refused should stay as text with a notice saying why.

Today `block(const TableBlock&)` checks every row's size against the header. At the first mismatch it raises `kTableColumns` and returns. Then `has_double_space` scans the data rows, and any hit raises `kTableSpaces` and returns. In both cases nothing is injected and no target is consumed, so one malformed row costs the whole table. Images only go through `image_source_accepted`. A relative path that passes the rule becomes a figure whether or not the file exists. The title comes from a title heading or the caller's fallback, and front matter plays no part.

For tables, I want to repair rather than drop. A short row gets resized to the header width. For a long row, I join the cells from the last header column onward into the last cell with " | ", skipping empty ones so no stray separators appear, then truncate. Each data cell has its space runs collapsed to one space, because the SIDECAR row text uses four spaces as the separator and a run inside a cell would split it. Header cells are not collapsed; an existing test keeps a double space in a header without a notice. Each kind of repair raises one notice per table, on the first row it concerns. Row r sits at `t.line + 2 + r`, after the header and separator lines. I collect the up to three notices and stable-sort them by line, so they come out in document order however they were found. The old `kTableColumns` goes away in favour of separate short-row and long-row texts. A table with an empty cell before a filled one is a different matter, since a SIDECAR row cannot hold it. Going by the new `kTableAsCode` text, that is probably routed to a code block before it reaches the writer, and it still needs a look. One edge: `columns - 1` assumes a non-empty header. I should confirm the parser never yields a zero-cell header before relying on that.

For images, the checking of files belongs to the caller, not the writer. So `write_blocks` takes a `LocalImageCheck`, the writer keeps a reference to it, and `recover_markdown` gets it with an empty default. Web addresses skip the check. When no check is supplied, every accepted source is taken as written, as before. Missing and Refused each get their own notice, and the original Markdown text is written back using the original source. For Found, the figure uses the returned `src`, while `RecoveredImage` keeps the source as written in the Markdown. The command code that looks for held images depends on that original path.

For front matter, a `FrontMatterBlock` becomes a `CodeEntry` tagged "yaml" and counts as a target like any other injected block. Its title slots in after a title heading and before the fallback, in both `plan_title` and `choose_title`, so the two agree. In `plan_title` it goes through the same trimming, tab handling and `cut_at_word` as the fallback did.

Other parts must move too. The notices header needs the new texts. The parser probably has to produce front matter and raise the front matter, indented code and code-in-list notices. The command needs a real file check for images.

Tests should cover several things. A padded short row keeps the table and raises its notice on the row's own line. Collapsed spaces are reported on the first affected data row. A padded table now consumes a target, so a following code block shifts to `after("1", 1)`. Front matter produces a yaml code entry at `start("1")`.